Planning the mixer's output slots copies each finished MixSlot into the result vector, even though the local slot is never used again. Slots can carry encoded data, so these copies are wasted work on every plan. The planner should hand each slot over without duplicating it.

MixPlanSlots builds a local MixSlot in two places. The first is the loop over the input tracks. The second is the pass over descriptors that still have a nonzero rate and a fill flag, where encode_from fills the slot. Both places then call slots.push_back(slot). That copies the whole slot even though the local dies at the end of the iteration. If MixSlot holds buffers or vectors from encode_from, which seems likely, each copy allocates and duplicates that data for nothing.

The fix is to move the slot in both places and include <utility> for std::move. Nothing reads slot after the push, so the move cannot change behaviour. I also considered constructing the slot in place with emplace_back, but encode_from needs a slot that already exists, and that would mean restructuring the code. Moving is the smaller change. The descriptor rate resets stay as they are. Existing planner tests should pass unchanged, and no new test is needed because the result is the same.